When an animated mode or deflected shape is on screen, a print, print preview, print-to-file or copy catches whatever frame happens to be drawing, so the outputs differ from each other. The title also states no magnification. Each output should show the shape held still at full deflection, at a magnification the title states, and the animation should carry on afterwards. Separately, the graphics window's right-click menu should offer the results items for the table shown.

Today the header gives only StartAnimation and StopAnimation. Stopping and restarting the animation around a print would rebuild the overlay and recompute the frame count, range and amplitude. It would also change the deflected and mode-shown state that the menu text reads. So I am declaring a pause and a resume. The animation keeps the amplitude, frames and range it was started with, which lets resume start the thread again unchanged. The picture title set in StartAnimation now carries the magnification factor, so a still print at full deflection matches its title. Pause and resume can be called from the GUI thread and also from the graphics thread when that window prints, so the animation's control has to be guarded by a mutex, here a recursive one. A pause when nothing is running should do nothing, and so should a resume with no pause before it.

The graphics frame wraps print, preview, print-to-file and copy in a scoped guard. The guard pauses, repaints, and resumes on exit. I am also declaring AppendGraphicsResultItems for the right-click menu. It adds the stress displays, and the thresholds item except over a rendered picture, then the shape, animation, magnification, mode stepping, and the results navigation items. The existing popup test then has to start from "Hide Stresses" and add five more downs before it reaches "Viewpoint...". Tests should check that a paused print gives the same picture each time and that the animation is running again afterwards.